Copying a value into a new slot and releasing a slot's old value are done in several places across the interpreter: function calls, the arguments object, activation locals, array and object literals, control-flow statements and object property storage. Each spot calls the low-level value helpers directly, so the ownership rules have no single home. Every one of these copy and release points should go through one shared value-reference layer. Interpreter behaviour must not change, including how a failed copy shows up as an error value. Later changes to ownership should then need one edit, not dozens.

Today the function-call machinery duplicates and drops values through JSAny_InitFrom and JSAny_Clear. Fn_NewArguments copies each incoming argument into the arguments object's dense storage. Act_ClearLocals releases every local in each chunk. Enter and Leave swap the caller's this and return value. ResolveCallee copies a member reference's base to use as this. Fn_Construct and Fn_Call copy the fresh object and the callee and release whatever they replace. The expression evaluator, the statement runner and the object store follow the same pattern for literals, loop variables, for-in key lists and property overwrites.

The need is structural, not a visible bug. Copy and release semantics are spread over raw calls in many files, so any change to reference handling means finding every site. I want one shared reference layer, from the values/refs.h header, that owns the meaning of "copy into an uninitialised slot" and "release a slot". Every caller should go through Val_Copy and Val_Clear, each taking the same arguments as the call it replaces. That makes the swap a like-for-like substitution in each function.

I am not changing the surrounding ownership flow. A tempting alternative is to fold the copy-then-clear pairs into combined helpers, for example in Leave, Fn_Call or the object store's CopyOut and Overwrite. That would change the ordering of releases and make the change harder to review. Keeping the calls one-for-one means control flow stays the same. Leave still releases the old result before taking ctx->ret. Fn_Construct still releases either the fresh object or the returned value depending on whether an object or error came back. Raw struct assignments and JSAny_Move stay as they are, because they transfer ownership rather than copy it. Constructors such as JSAny_Undef, JSAny_Null and JSAny_SetObject also stay untouched, since they only build values.

The main edge case is copy failure. Several callers detect an allocation failure by checking whether the destination became JSANY_ERROR while the source was not. Fn_NewArguments then truncates denseLen and elementLength to the index reached. Overwrite returns ERR_NOMEM. Val_Copy has to keep signalling failure the same way, or those checks quietly stop working. It also has to treat an error-typed source as a plain copy, so an error passed as an argument is not mistaken for a failed allocation. Clearing undefined, null or already-moved values needs to stay harmless, because Leave and the ArgList and KeyList destructors clear slots that may hold nothing.

Each file that switches over needs the new include. This file, the expression evaluator, the statement runner and the object store all make the same substitution. Other places in the project that copy or release values directly probably should be converted too, and I still need to search for remaining uses. Any conversion paths that allocate internally, such as JSAny_ToString and JSAny_ToNumber, may need their own look.

Tests should pin down behaviour that touches these paths. Calling functions with fewer and more arguments than parameters, with undeclared holes, should give the right arguments contents. new on a constructor that returns a primitive should yield the fresh object, and one that returns an object should yield that object. Bound functions with and without a bound this should work, along with method calls through member references. Array and object literals should build correctly, including failure midway, and for-in over an object with properties should visit each key. Under a leak or refcount checker, none of these should leak or double-release, and a simulated allocation failure during argument copying should still truncate the arguments object.